The data describing a phase's symmetry lives in the crystal symmetry-operators header. That means the exact operation type (SymOp), the rotation and translation aliases, the centring set, and SymmetrySet with its operators and magnetic matrices. Every part of the model that stores a phase's symmetry therefore has to pull in crystal arithmetic it does not need. The symmetry data should be usable by the model layer as plain data on its own, with the crystal code keeping only the arithmetic and the operations that act on it. Behaviour must stay identical.

Right now this header defines SymmetryOperator, MagneticMatrix, kMaxMagneticSets and SymmetrySet. SymmetrySet carries the symbol, Nsym, Cen, Laue, NLAT, centring and operator lines, plus small helpers such as HexagonalFamily, Multiplicity and IntensityFactor, and also the member FullSet. The rotation-translation header defines SymOp, kTranslationDenominator, ModuloDenominator and the RotationMatrix and TranslationVector aliases. CentringSet is defined there too, and IsHexagonalFamily sits in the space-group symbol header. So a phase record in the model cannot hold its symmetry without depending on the crystal headers. I want these plain types moved into a model-level symmetry_set header, and both crystal headers will include it.

FullSet is the one piece of real behaviour on SymmetrySet. It builds the group from the reduced operators, the centring translations and, when Cen is 2, the inverted operators, using Inverted and Reduced from the crystal arithmetic. Keeping it as a member would drag that arithmetic back into the model header. I will make it a free function, FullSet(const SymmetrySet&), declared here. The body stays the same apart from reading the fields through set. The inline helpers only touch fields, so they can probably move along with the struct. IsHexagonalFamily has to go with it, because HexagonalFamily calls it.

Every caller of set.FullSet() has to switch to FullSet(set). The site-symmetry code and the structure-factor test are two of them, and the reflection code probably uses it too. All of these need a grep. Headers that reached SymOp or CentringSet only through the rotation-translation header keep compiling, because that header now includes the model header. The existing tests are the check. The measured-control-file comparison and the site-symmetry results should not change. A small test could also pin down that FullSet returns Nsym·Cen·NLAT operations, each reduced.